Most INSTRING calls search every position from the first, with a step of 1 and a start of 1, yet they go through the same path as calls with any step and start. That path tests both values every time. The common case should skip those tests, because string searching is hot.

Right now there is one out-of-line `instring(needle, text, step, start)`. It picks the wide or narrow `instring_inline` and passes the step and start along as runtime values. The wide version is `noinline`, so the compiler never learns that the common call has step 1 and start 1. The checks on step and start, and any arithmetic that depends on them, run on every search. I'll keep `instring` as the public name but make it inline in the header. It tests `step == 1 && start == 1` and sends that case to `detail::instring_whole`. Everything else goes to `detail::instring_general`, which holds the old body. On the wide path, `instring_whole` calls a separate `noinline, flatten` `instring_whole_wide` that passes the literal constants 1, 1 into `instring_inline<true>`, so those tests fold away. The narrow path passes the same constants directly.

I chose a header dispatch over a compile-time parameter because callers pass ordinary runtime values, and the check is cheap at the call site. Results must not change. Tests should compare the whole path with the general path on the same inputs, covering an empty needle, an empty text, a needle longer than the text, no match, and a match at the first and last position. They should run with wide search both on and off. Other callers that name `instring` out of line probably still link, but that needs a look.